When the window program that normally sits beside qmlsetup is missing, running qmlsetup with no command does not end in a clear, tested way. The operator should get exit code 1 and one line on standard error, in their language, starting "qmlsetup: The window program cannot be started: " followed by the full path of the missing file and the reason. Separately, a command run is meant to stay off the display stack entirely. Today only the absence of Qt Widgets and Qt Gui is checked, so X11, xcb, fontconfig, harfbuzz or freetype could be loaded unnoticed.

Running qmlsetup with no command starts the window program, `qmlsetup-window`, which lives in the same folder. The `outputAndOptions` table already covers a full output disk, `--json` combinations, a bad command, and window launches that keep running (code -1). It has no case where that neighbouring program is absent. What the launcher does then still needs a look. It may print nothing useful or exit with an unclear code. The test should fix the contract: exit code 1, and standard error beginning with the "cannot be started" sentence, the path from `f.path("qmlsetup-window")`, and ": ". Naming the path tells the operator which file to restore. The reason after the last colon comes from the system and can vary, so I only check the prefix.

I'm adding this as a new row with `out` set to "alone" rather than writing a separate test. That reuses the existing `start`/`finish` plumbing and the `out` column's role as a per-row environment switch, and I'll document the new value next to "full". Before starting, the row deletes the file inside `QVERIFY(QFile::remove(...))`. This both sets up the case and confirms the fixture really placed the file there, so the row cannot pass just because the file was never present. The args are empty because the window path is what gets chosen with no command. The message is supposed to be in the operator's language. The expected text is English, so the test probably relies on the test environment's default locale; if translations get involved, that needs checking.

For `windowLibrariesOnlyInTheWindow`, the current check is a single `QVERIFY2` for libQt6Widgets and libQt6Gui. A command could still pull in libX11, libxcb, libfontconfig, libharfbuzz or libfreetype, for example through a plugin or an indirect link, and that would defeat the point of running headless on Qt Core and Serial Port. I'll loop over all seven names and report the offending name as the failure message, instead of dumping the whole maps text. That makes a failure easy to read.

There is also a stray comment to fix. The note about a unit answering after a run has given up currently sits above the window-libraries test's data function, although it describes `lateAnswerIsNotTheNextRuns`. I'll move it down to that test. The launcher itself probably needs matching work elsewhere so that the new row passes.